When a chosen city's offset on the birth day (for instance, a half-hour or odd-minute offset) does not fit the zone field, the place window fills in the nearest zone and tells the user to enter the birth time some minutes later or earlier. In the person entry the user must then change the time by hand, and a time near midnight also changes the date. This is error-prone. Instead, the person entry should move the typed time itself, and the box should say exactly which date and time will be written. Typing a city name in the list should look the city up once the typing pauses, not after every letter.

Today, when a city is taken, the window sets the zone field to the nearest value it can hold. Zone_Correction_Text then builds a box that states the offset of that day, the zone filled in, and how many minutes later or earlier to enter the birth time, using 12:00 as the example. The window itself never touches the birth time. In the person entry that leaves real work for the user: add the minutes, and near midnight roll the date as well, across month ends, leap days and year ends. The box's generic example does not match the time actually typed.

I want the person entry's window to do this arithmetic. Other users of the place window keep the current advice, so I add Set_Moves_Birth_Time, false by default. The window does not write the time itself. It answers Birth_Time_Move_Minutes, and the caller applies the move. That answer must be 0 when the window does not move times. It must also be 0 once the user steps the zone to another value, because then the user has taken over the zone and the correction no longer follows. To detect that, I remember the zone text the city filled in and the minutes its box told (filled_zone_text_, filled_move_minutes_), and compare against the current field. The minutes come from Birth_Time_Correction_Minutes, so they are 0 anyway where the zone field holds the offset.

The move itself is a free function, Move_Birth_Moment. It works on the "DD.MM.YYYY" and "HH:MM:SS" texts and is built on QDate and QTime rather than hand-written calendar code, which gets month lengths and leap years right. It returns false and leaves both texts unchanged when they do not read: 31.02, 24:00:00, or an empty date. The new Zone_Correction_Text overload uses it to name the written time. It names the date only when the move crosses midnight, and it falls back to the old advice when the texts do not parse. This means a half-typed date never produces a misleading box.

Typing in the city list has a related problem. Keyboard search changes the current item with each letter, so a lookup tied to the current item would open a box for every prefix. I therefore wait on a single-shot timer whose interval is the toolkit's keyboardInputInterval. Keys reach it through an event filter, City_Changed restarts it, and Finish_Typed_Lookup takes the city. I expose the timer as City_Lookup_Timer so a test can check it. The list becomes a TNameList, the same list type the GMT window moves to, which probably brings consistent typed-letter search.

One more edge case is the mouse. A box opened at a press takes that press's release, so the click that would confirm pressed_city_ may never arrive. The next press must forget the old pressed city, otherwise a later click is treated as the same choice.

Tests should pin down the following. First, Move_Birth_Moment across midnight, a month end, 28.02 of a leap year, 31.12, negative minutes, a move of zero, and texts that do not parse. Second, the box text, both with and without a date change. Third, that Birth_Time_Move_Minutes drops to 0 after a zone step. Fourth, that typed letters start the lookup timer at the keyboard interval and the lookup follows only after it fires.